Today a book page shown in the reader's web view can reach any local file on the machine: a page could fetch, request or frame a file that is outside the book. Book pages should be able to read only files inside their own book folder and the reader's blank page. They must still load their own style sheets, scripts, pictures and SVGs, so real books keep working.

Right now `engineModuleViewFactory` takes only the module path. `loadModule` loads the plugin once through a static `QPluginLoader` and hands back a `WebEngineModule` that just creates views. Nothing tells the engine side which files a page may read, so whatever file-access defaults the engine uses apply.

The module is the part that owns the web engine profile and pages, so the allowed set has to reach it. I give the module interface a call that takes a plain struct of allowed locations: the book folder and the blank page. `loadModule` makes that call before returning the module, so it happens before any view is created. The factory lambda captures the struct next to the path. Changing the interface means an older module built against the previous interface should be refused, so I bump the IID.

I work out the set from the program folder. The book folder comes from `book::bookFolderOf`, so it matches the folder the reader locks, and `blank.htm` sits beside the program. Converting through `QFile::encodeName`/`decodeName` can silently rename a folder whose name is not UTF-8, which is probably why the startup code rejects such folders.

`main` and the tests that build a `TForm1` with a real engine need the extra argument. A test with a hostile chapter page should check several things:
- a fetch, a synchronous XHR and an iframe pointing at a file outside the book all fail to read it;
- `window.open` returns null;
- the page's own CSS, script, PNG and SVG still load.